On Windows, the timestamp in backup descriptions ends with the time zone's name, not a numeric UTC offset like "+0100", because of how the C runtime formats it. Descriptions should carry the same "+HHMM"/"-HHMM" offset on every platform, so they read and compare consistently.

Today DescriptionTime hands "%Y-%m-%d %H:%M:%S %z" to Format, and that relies on strftime's %z. On POSIX systems %z gives a signed four-digit offset. Windows' C runtime writes the zone's name there instead, so descriptions differ by platform. My fix is to format the date and time without %z and append the offset myself. The offset comes from a small platform helper, UtcOffsetOf, which returns the seconds the local zone is ahead of UTC at the given time. I'm not trying to make %z behave inside Format, because the platform's strftime can't be trusted for that field.

I take the absolute value before dividing, so negative offsets give correct hours and minutes. The sign is written separately. Half-hour zones like IST come out as +0530. The zone buffer has room to spare. A test pins UtcOffsetOf for UTC0, EST5 and IST-5:30, which covers a zero offset, the sign and the minutes.